Classes that keep their own record global are registered through a separate helper. That helper duplicates what the standard class declaration path already does, and each such class has to declare a static record pointer by hand. Every class should be declared one uniform way, and the redundant helper should be retired, so there is less boilerplate and less duplicated registration logic to maintain.

Today DefineClass<T> takes a caller-owned ClassRecord*& global, a name, an already-resolved superclass record, the methods and the handled events. It calls RegisterClass with a lambda that runs CompleteClassRecord using FactoryFor<T>() and PublicClass(...). The comment on it says DeclareClass already keeps the record global for classes that use it. So DefineClass only adds repetition: each caller keeps a static ctbl pointer plus a static reference to the record. I will move every caller to DeclareClass<T>(name, superclass lookup, lambda returning PublicClass(...)). After that DefineClass has no users and I can delete it.

With DeclareClass the superclass is given as a lookup function such as &Series::Lookup, not as a resolved pointer. That probably defers resolving the superclass until registration time. I still need to check that DeclareClass caches per T, so that repeated Lookup() calls return the same record. Handled events move into PublicClass's second argument. A test should pin down that each migrated class keeps the same name, the same superclass chain, methods in the same order, handled events, and overload dispatch: DoubledSeries's two-argument Add doubles both arguments, and the one-argument Add is inherited.